The printed embedment section of a stage does not read as a design length. The figures for t, dt and min dt are probably rounded to the nearest centimetre, so a required length can print below what was computed, and the total embedment and wall length need not equal the sum of the figures above them. Each length should print rounded up to its centimetre, exactly once. Where that figure is higher than ordinary rounding would give, it should carry a single "(aufgerundet)" note. The totals should add up from the printed figures, so that a checker can follow the sheet by hand.

The section prints the computed embedment t below the excavation level, the driving-depth addition dt for the C force, and in partial-factor mode the minimum addition min dt = 0.1·t·fixity, which MindestRammtiefenzuschlag may raise dt to. After these come the total embedment and the total wall length. Each figure is probably formatted to two decimals from its own float, and the totals are formed from the unrounded sum. So t 3.00 with dt 0.273 can show dt 0.27 while the wall actually needs more. With t 3.004 and dt 0.273, the total would read 3.28 from 3.277, although the lengths an engineer would build are 3.01 and 0.28.

I want each length taken up to its centimetre once, and that value used both in its own line and in the sums. The total is then 3.01 + 0.28 = 3.29, and the wall is 5 + 3.29 = 8.29. Rounding the totals separately would bring the mismatch back, so the sums have to come from the printed figures. The rounding up needs a small tolerance. A dt of 0.27 that arrives as 0.2700001 from single-precision noise must stay 0.27 and not jump to 0.28.

The note should appear only where the printed figure reads higher than the ordinary two-decimal form would. Marking every value that was raised would clutter the sheet. For 0.2768 the printout is 0.28 either way, so it gets no note. For 0.273 it is 0.28 against 0.27, so it gets one. For t the note goes at the end of its line after "ab Aushubsohle". For dt and min dt it goes on its own line, beneath the figure, ending under that figure's "m" (34 blanks and then the word). In partial-factor mode with full fixity and no C force, min dt 0.343 becomes dt. Both lines then show 0.35, and the note appears once, beneath dt. With half fixity and a C-force dt of 0.40, only min dt (0.1715 → 0.18) is rounded up, so the note sits beneath the min dt line and dt stays unmarked.

The change in the printing routine is where the work lies. The t, dt and min dt lines, the total and the wall length all have to share the rounded-up values. The "(aufgerundet)" logic must be decided once per length, so a value shown in two lines is not noted twice.

The test is table-driven over six cases on a closed wall (Wandart 2, Etap 1.5), each worked by hand, and it compares the printed lines from the t line through the wall-length line exactly. For each case it sets TeilsicherheitenAn, N.EinbindeTiefe, zFuss, DeltaT and EinspErg, runs MindestRammtiefenzuschlag and prints. The global cases cover noted rounding, a value that agrees either way, the noise case, and t and dt both rounded up with the totals following. The partial-factor cases cover the shared dt/min dt note and the note under min dt alone. SCOPED_TRACE carries t and dt, so a failing row names itself. An ASSERT_GE on the line count guards the slice, and I add <string> and <vector> for the case table.